The platform layer's source files are formatted inconsistently. Some code is wrapped at about 80 columns even where it would fit on one line. Other lines run past 100 columns. Short `switch` cases are spread over several lines in one place and squeezed onto one in another. This makes the files harder to read, and every edit risks unrelated whitespace churn in review.

I want the SDL, web and shared platform sources, their headers and tests brought to one consistent layout that the project's automatic formatter produces and accepts unchanged. Behaviour must stay exactly the same.

The SDL platform file today mixes two styles, and the formatter agrees with neither. Some short functions and calls are broken across lines they do not need. `programModule` spans three lines and the `SDL_SetError` call about the headless driver is wrapped, though both would fit within a 100-column limit. Other lines are too long for that limit: the forwarding `queueMessage` call and the `SDL_GL_MakeCurrent` assignment in `platformMakeCurrent` both run past 100 columns. The same drift appears in the sibling files. The web platform has one-line functions over the limit, and the shared header has parameter lists wrapped early.

The cause is probably that these files were edited by hand under different habits before any single formatter configuration applied to all of them. The fix I want is to run the formatter over them and commit what it produces, rather than hand-tune each spot. Hand-tuning would leave the next edit free to drift again. A formatter-owned layout can be checked mechanically.

Several constructs will change shape. Short case labels in `translateWindowEvent` and `translateEvent` collapse to the label, the call and the `break` on one line. The `SDL_QUIT` case keeps its multi-line form because it carries a comment block. The long `windowCanGiveIt` condition in `platformChoosePixelFormat` gets refilled to the wider column limit.

The `SDL_MessageBoxData` initializer in `platformMessageBox` needs a decision. It ends with a trailing comma, and with that comma the formatter puts one member per line. I could drop the comma to get a packed two-line form. However, one field per line is easier to check against the struct's member order, so I keep the comma and accept the taller layout.

Not everything reads better after formatting. The table of cases in the message-queue test is laid out as aligned rows, one scenario each. The formatter would reflow these and wreck the alignment, so that block gets formatter-off/on markers instead. Large attribute arrays, such as the EGL config list, do get one entry per line. That is acceptable for a list, even though name/value pairs would read better side by side, so I leave those to the formatter rather than pile up exceptions.

The edge case that matters is behaviour, which must not change at all. Every touched construct is whitespace, line breaks or brace placement. The one thing to double-check is the `EM_JS` macro for `pageCreateWindow`. Its JavaScript body moves onto a continuation line, and the macro still needs to expand and compile the same way under Emscripten.

There is no new behaviour to test. What should hold is this: the native and web builds still compile, the existing unit tests still pass unchanged, and a formatter dry run over the platform sources reports nothing to change. If the project has, or gets, a format check in its build or review steps, it should cover these files so they stay formatted.